Today any phone on the network can upload a file to this computer, and it is stored without the user being asked. Uploads from phones that are not paired should follow the user's setting for unpaired senders: ask first, receive anyway, or refuse. When the user is asked, the question should say how large the incoming file is.

Right now receiveUpload checks the content type, parses content-length and starts a transfer row for the peer address, whoever sent it. The other receivers (texts, call histories, file offers) now pass through `context.senders.admit` with a short description of what is arriving. The upload path needs the same gate. Unlike an upload, a text receiver can read its small body first and show the first line, but an upload body is the file itself. So the gate has to run before anything is read, and all it can name is the announced size. I parse content-length once at the top and build the description with `formatFileSize` only when the value is positive, so a missing or bad length gives just "a file". The existing `contentLength < 1` check then reuses the value already parsed.

Refusal comes ahead of the content-type and length checks, so an unpaired sender that is refused gets the refusal text rather than a bad-request answer. A test should pin down that a refused or declined upload never creates a transfer row or file. It should also check that the question shows the size and that a paired sender goes through as before.